Several test statements in the HTTP client tests, and in the download tests beside them, have grown past the line width the project's formatter allows. Examples are the redirect-hop table setup, the `TlsServer` construction in the redirected-hop test, the two malformed-response servers in the failure-naming test, and a few long answers and error strings in the download redirect test. Reformat these overlong lines so the test files match the project style and a formatting check passes cleanly. Test behaviour must not change.

These tests build `TlsServer` instances and answer tables on single very long lines. One is the loop that fills `answers` with `redirect(302, ...)` hops, where hop 6 points at "/end" and the others chain to the next hop. Another is the `TlsServer` in `ARedirectedHopCarriesTheSameHeadersAndOnlyGetAndHeadFollow` with its `routes` for "/start" and "/end". The two servers `ambiguous` and `cut` in `NamesTheKindOfEachFailure` each take a raw response literal. All of these run past the column limit, and the download test has the same problem with its `http_answer` call, its `moved` to a plain-http URL, and its Portuguese error strings. The need is purely about style, and nothing about behaviour is wrong.

I want only line breaks and continuation indentation, in the form the formatter itself would produce. For assignments that means breaking after `=` and indenting the continuation four spaces. For constructor calls it means aligning the continuation under the opening parenthesis. For the `if` statements in the download test, the assignment moves onto its own indented line with no braces. In the `refused` table, each entry puts the path on one line and the message on the next. I won't split string literals into concatenated pieces, even where one continuation line is still long. Splitting would alter how the expected texts read, and it is easy to slip a character at the join. The response literals and error messages must stay byte-for-byte identical, because the tests compare against them exactly.

No logic moves, so there is nothing new for tests to pin down. The check is that the same tests still build and pass unchanged, and that the formatter leaves these files alone afterwards. Other test files may have similar long lines and probably deserve a look.